Right now, cleaning stale backup leftovers from a destination folder deletes every partial backup folder or file that matches the program's naming and belongs to the current account. It makes no check on whether a backup is still writing that partial. A destination can be shared: two copies of the program, or two computers, may back up into it at the same time. One backup's cleanup can then delete the other's working folder mid-write. Only partials that have clearly been abandoned should be removed. The tests should show that fresh and in-use partials survive.

Today remove_stale_backup_partials lists the destination and fstatat's each entry without following links. It keeps only directories named like a partial backup folder and regular files named like a partial encrypted backup file, both owned by geteuid(). It then calls remove_tree_at on every one. Nothing looks at age or activity, so a backup running at the same moment loses its working folder or file. The leftovers test currently only checks which names get swept, so nothing catches this.

A lock alone can't decide this. The builder holds a lock on its partial while it works, but a lock is seen only by processes on this computer, and not every file system supports locks. A destination may be a folder that other computers also back up into. So I add an age test first. An entry is stopped only if its modification time is at least kStaleBackupPartialSeconds old. A folder's mtime moves with every entry made in it and a file's moves with every write, so a live backup keeps its partial fresh. If it is old enough, I open it: a folder through open_folder_at, a file through openat with O_NOFOLLOW and O_NONBLOCK. Then I try an exclusive lock without blocking. If the lock is taken, I keep the entry. If the file system gives no locks at all, the age alone decides. I hold the fd until remove_tree_at finishes so nobody else can start using the entry meanwhile. The time comes from current_unix_seconds, and if that fails I remove nothing. The cost is that a stopped backup's leftover stays hidden for a day. Other code probably needs the folder-name matcher too, so I move it out of the anonymous namespace as is_partial_backup_folder_name. Callers and the header need a check.

The test support header needs age_by, which sets an mtime in the past via utimensat with AT_SYMLINK_NOFOLLOW. In this test I age every existing destination entry past the threshold so the old expectations still hold. Then I add four partials:
- a folder whose only file is old but whose own time is new, since making that file touched the folder;
- a file just under the threshold;
- an old folder that this test holds flock on;
- an old file that this test holds flock on.

All four must survive a sweep. After the locks are released, a second sweep must remove the two locked entries but still keep the fresh folder. The test needs sys/file.h for flock and backup/files.h for UniqueFd. A separate new test runs two real backups into one destination at once, and both must come out as whole backups.